The uninstaller tests run against an installation fixture that no longer looks like what the installer leaves behind. It has no list of installed files. Its uninstall record has no install location. Its data folder sits inside the test's temporary tree rather than where the installer puts product data. Its folder name only tests a Latin character outside the ANSI code page. Tests also cannot choose the product's name. The fixture should match a real installation in each of these respects, so the uninstaller's handling of listed files, data removal and non-ANSI paths is tested against realistic state.

Today the fixture's constructor picks a unique name, creates a folder under a temporary base with "Łukasz" in its path, and writes a few files and the UTF-16 report. The data folder is a plain "Data" folder under that base. The shortcuts and an uninstall record holding only DisplayName come next. The destructor removes the links, the key and the base tree. The uninstaller now probably works from the installer's list of installed files and from where the data really lives, so I need the fixture to write the list too. It should put data where the installer does and give the record an InstallLocation with a trailing backslash.

I'll build the list from the two media folders plus a static set of file names relative to the folder, so tests can compare against the same set. The text should come from the shared InstalledFilesText rather than a hand-written format, so fixture and installer cannot drift. I'll add a writer that takes UTF-8 and rewrites the list, so tests can feed it malformed or hostile entries. I'll expose the list path and the file set so tests can check each listed file by name. The folder name gains 张三, CJK characters that no single-byte code page holds alongside Ł. The ANSI-report variant keeps its ASCII folder.

The data folder moves to the local app-data path for the product name, which is outside the base tree. The destructor therefore has to remove it separately. Because that location is shared across processes, the name stays unique by default. The new optional product-name argument lets a test name the product, and that test then owns the collision risk. Tests should check several things: a silent run removes exactly the listed files; the data folder survives unless data removal is asked for; a rewritten, bad list is refused; and paths with non-ANSI characters round-trip.